When a session reports an enormous cost, the status line's cost bookkeeping can overflow. The sum becomes infinite, gets written to the record file as null, and the total is lost on the next read. The same thing happens with cost rounding and with timestamps too large for the clock. Huge values should stay at the largest finite number, and a saved record should read back exactly as it was built.

In the status line update, `cost_total` is built by adding the new session cost to the carried amount or by subtracting the day base from it. Day costs are then passed through rounding to four decimals. With inputs near the top of the double range, either the addition or the scaling inside `roundTo` (multiplying by a power of ten) overflows to infinity. JSON cannot hold infinity, so it probably serializes as null, and `JSONFile::parse(JSONFile::line(rec))` no longer equals `rec`. A day base far below zero raises a second problem: subtracting it from a positive raw cost can overflow upward. The fix I want is to saturate every sum at `std::numeric_limits<double>::max()` and not drop or reject the value, because a capped total is still a meaningful count for the user. `roundTo` should return the number unchanged when scaling would overflow. The cost ledger's truncation needs the same guard. Timestamps that `time_t` cannot hold should be treated like NaN in `localDay` and in the start-of-day and start-of-month helpers.

The tests should cover three cases. First, a huge first cost (1e305) is kept whole. Second, a restart after `carried` and `cost_total` have already hit the maximum stays at the maximum. Third, a day base of minus the maximum with a maximum cost also saturates. For each case, the record must survive a write-and-parse round trip unchanged.